When any of the app's file dialogs (open library, import, export) shows the folder holding an open SQLite library, it reads those files to tell their types. Closing them drops the process's locks on the library. Browsing must leave open libraries untouched.

Right now `OpenLibraryDialog::browse()` calls `QFileDialog::getOpenFileName` directly, with an empty start directory. The import and export controllers do the same with their own `QFileDialog` calls. The dialog sniffs the first bytes of each listed file to find its type, then closes it. On this platform closing any descriptor of a file ends every lock the process holds on it, so a live SQLite library, its -wal and its -shm lose their locks just because someone browsed past them.

Patching each call site would spread the same workaround three ways, so I route all of them through one shared file-dialog helper. That helper will probably configure the dialog so it does not read file contents. Here I call the open-file variant; the empty directory argument goes away. The test should open each action's real dialog, navigate to the library's folder, wait until it is listed, and check that the library files are never opened, probably by watching them with inotify.